The luma combine step only reads its prediction from 16-bit sources. Inter prediction is moving to 8-bit samples, with single-list partitions interpolated straight into the picture. The combine needs to accept 8-bit prediction sources too, including the destination block itself, so residual can be added in place.

Today LumaCombineDsp has a single entry, combine_16x16. It takes LumaQuarterSource quarters, each an a/b pair with an int32_t stride, averages b into a with rounding when b is set, adds the residual in the 16-bit wrapped sum, and clips into dst. The inter member now interpolates into 8-bit blocks, often right into the picture at its pitch. I need a second quarter type with uint8_t pointers and a ptrdiff_t stride. I also need a second function pointer next to the 16-bit one, not in its place, because direct macroblocks with per-4x4 motion still go through 16-bit tiles. The C reference can become a template over the quarter type so both forms share one definition of the rounding and the clip.

The hard case is aliasing. A quarter's source may be dst itself, so each row has to be read before it is written, and I should say so in the header. The vector variants (SSE2, SSSE3, SSE4.1) need the byte entry too. A test should compare them to the reference across every averaging pattern, both residual layouts and a null residual. It should use extreme residuals, source strides of 16 and of the picture pitch, and a misaligned dst between guard bytes. It should also cover the in-place case.